The app refuses every SHA-256 and SHA-512 otpauth link and says it only computes HMAC-SHA1. Tokens that authenticator services issue with these algorithms therefore cannot be added at all. Such links should be accepted. Only truly unknown algorithms should still be refused, and their message should list the algorithms that are supported. The GUI's add-from-link test needs to reflect this.

Until now the link parser and the import judging treated SHA256 and SHA512 as UnsupportedAlgorithm. The add-from-link dialog then reported "The link uses SHA256. Zentrova computes passwords with HMAC-SHA1 only…". SHA-2 tokens are now computed, with the hash kept in reserved1 and the store converted to its version-3 form when the user allows it. That means a SHA256 line is no longer a usable example of a refused line in this GUI test. UnsupportedAlgorithm now applies only to a Steam token that names SHA-2. The general refusal for an unknown algorithm is AlgorithmUnknownNow, with the text "The algorithm \"MD5\" is unknown; Zentrova computes with SHA1, SHA256 and SHA512."

The test should keep its shape: two lines are pasted, one is added and one is refused. So I replace the refused line's algorithm with MD5 instead of dropping the case. I could use a Steam link that names SHA256, but that would test the Steam refusal rather than the general one, which this dialog test should not depend on. The test must pin down three things: the report "1 of 2 tokens added." followed by the MD5 reason for line 1, that the edit box keeps exactly the refused MD5 line, and that the no-image and close-after-add behaviour is unchanged.